The log-flush timing check, like several other table-driven tests in the suite, is written as a value-parameterised gtest suite. That means a fixture class, a separate instantiation block far from the test body, and generated test names that hide which case failed. The style is heavy for what are small tables of inputs and expected outputs, and it does not match the plain tests around it. I want these checks written as ordinary tests that keep their case tables next to the logic. Every case should still run with the same expectations, and a failure should still show which case broke.

Today the flush check is a TEST_P on a FlushTiming fixture. For each FlushCase it builds a ScratchDirectory and an Engine with FixedLog, sets logFlushTime and logFileFlush, and starts the engine. It then steps ticks 0 through 700, logs a message at each tick listed in messageTicks, and records every tick at which the size of pages.log on disk changes. When the choice is 1, it also expects logFlushCountdown to be 0 right after each message and samples the file size a second time within the same tick. The seven cases sit in an INSTANTIATE_TEST_SUITE_P block after the body, and one comment explains the flush-flag-off row. Nothing in the behaviour is wrong. The problem is the scaffolding: an empty fixture class exists only to carry the parameter, and the cases are split from the test.

I am changing it into a plain test in the OutputFiles suite, next to OpeningAppendsAndAFailedOpenIsSkipped. It gets a local const array of FlushCase and a range-for over it. FlushCase itself stays, because its default flushFlag of 1 still lets six rows leave the flag out while the last row sets it to 0. The body stays the same, only nested one level deeper. The flush-flag comment moves onto its row in the table. I am doing the same to the first-clock-check, ring-overrun, level-mapping and slicer-entry-timing tests in other files, so the suite reads in one style. Where a case struct adds nothing, as with the ring overrun rows, a plain array or pair works just as well. Keeping the parameterised form and only renaming the suite would leave the fixture and the split layout in place, which is what I want to remove.

To keep failures traceable, each iteration opens a SCOPED_TRACE on c.choice. Two rows share choice 1 and differ in message ticks, expected flush ticks and the flag. The trace alone does not tell those two apart, but their expected flush lists differ, so the failure message still shows which one broke. A subtler point is ASSERT_NE on the log file pointer. Inside the loop, a fatal failure returns from the whole test, not just the current case, so later rows are skipped. Under TEST_P each instance was independent. I accept this: a missing log file means the setup is broken for every case anyway.

Isolation between cases must hold. The ScratchDirectory, the Engine, the flushes vector, size and next are all declared inside the loop body, so each case starts with a fresh directory, a fresh engine and counters at zero. That matches what separate test instances gave before. The tick range, the double sampling for choice 1, and the final EXPECT_EQ of flushes against flushTicks all stay as they are.

What the test pins down does not change. With choice 3, messages at 0, 20, 90 and 101 flush at 100 and 201, so the countdown starts at the first unflushed message and is not reset by later ones. The other choices map to their delays. Choice 1 flushes on the same tick as each message. With the flush flag off, no flush happens at all in the window.